When a registry answers the token check with a redirect to another host, another port or plain HTTP, the check always fails with "the registry redirected the request to … and the token was not sent", even when the other host serves the manifest. Registries routinely hand manifests to storage hosts this way, so working tokens get reported as broken. The check should go on without the token and let the answer there decide, with a note saying where the answer came from. A refusal there still fails and names the redirect. Separately, a refused manifest check without a token should keep the registry's challenge, because a pull would follow it.

Today ValidateToken treats any redirect that leaves the registry's origin, whether to another host, another port or plain HTTP, as a failure. It does not send the token, which is right. But it then reports failure whatever the target says: a 200 from the other host comes back with status 200, Valid false and the "token was not sent" message. The existing cases "elsewhere-ok" and "otherport-ok" lock that in. That is the problem. The registry already accepted the token before it handed the request on, and a pull would fetch from the storage host without credentials too.

The fix is to judge a cross-origin redirect by what answers there, but only when that answer does not depend on the token. A 200 makes the token valid, with the usual "Token is valid and has appropriate permissions". A 404 gets the ordinary not-found message and still counts as valid. A 503 is the ordinary unexpected-status failure. The /v2/ probe, with no repository, is judged the same way. A 401 or 403 at the target is different. That host never saw the token, so its refusal says nothing about the token. It stays a failure with the existing redirect message and is not marked AccessDenied. A refusal reached over plain HTTP keeps the plain-HTTP wording.

I also considered just forwarding the token to the target. I reject that, because the redirect tests exist to ensure the token never reaches another origin or plain HTTP. I also considered passing the target's answer through silently. That would hide from the user that the verdict came from somewhere else. So I add a separate RedirectNote field to TokenValidationResult instead of changing the message. It reads "the registry redirected the request to <url>, which served the manifest without the token" for a served manifest and "…, which answered <status> without the token" otherwise. It stays empty when no redirect decided, including for refusals. The printer needs to show this note before the verdict, probably as a warning line.

The CheckManifestWithoutToken change is related. When a registry asks for no token at /v2/ but refuses the manifest with 401 and a WWW-Authenticate header, that challenge belongs to the registry. The result should carry it in a new Challenge field so the auth step can follow it the way a pull does, rather than concluding that no token is needed. Refusals without a challenge leave the field empty. The step code that reads the returned challenge still needs a look to confirm it continues into the token flow.

The tests need reshaping. RefusalsAndOtherFailures drops the "-ok" redirect cases, and its other-host fixture now receives only two requests instead of four. It also asserts that RedirectNote is empty on every refusal. A new RedirectedChecks test then covers ok, port-ok, gone, busy, the /v2/ probe, and the refusals: 401, 403 and the plain-HTTP hop. It checks status, validity, message, note and an empty Error for each.

Finally, the new test must show that no Authorization header reached the other fixture or the plain server. It also pins the other fixture's request count at seven, one per redirected case that lands there, so an extra retry or a leaked request would show up. In the manifest-without-token test, a "guarded" repository answering 401 with a Bearer challenge pins the exact challenge string kept. Its manifest request appears in the Accept-header log, and no request carries authorization.